The byte-order test of the demo application builds its own workspace from scratch: it runs the demo generator, copies every input set, rewrites each file through ncdump and ncgen, installs the application and snapshots the unperturbed state. It also lists the PERT run tables itself. The reader now converts time and position units, so the application needs end-to-end tests whose demo inputs are edited in other ways. Those tests should not copy this setup. I want one shared way to build a demo workspace with every input file edited, and one shared way to collect the run tables. The byte-order test must behave exactly as before.

Today `Rewrite` does the whole round trip itself. It runs `ncdump -p 9,17` into a `.cdl` next to the file and reads that text line by line. After every numeric variable declaration that `stDecl` matches, it appends an `_Endianness` attribute line and counts the variables. It then writes the text back, deletes the original, regenerates it with `ncgen -k nc4` and removes the `.cdl`. `ByteOrderWorkspace` owns a `DriverWorkspace` and builds the demo with two files, two channels and an imagette of 8. It copies `data_SELA`, `data_PERT`, `SRFs_SELA` and `SRFs_PERT` into the workspace and rewrites each file. It then removes the demo, copies `SELA_APP_EXE` in as `SELA_issuefour32.exe` and stores `ws.Unperturbed()` in `snapBefore`. `Tables` picks the `PERT_run_` files out of `results_PERT`.

Only two parts of this are specific to byte order: the regex and the one line it inserts. The rest is generic. Any test that wants demo inputs in another form needs the same dump, edit and regenerate cycle, and the same workspace steps. The reader's new unit handling makes such tests likely, for example demo files whose `date` or `sat_pos` carry other units.

I will split it into two shared helpers. `RewriteThroughCdl(p, f)` owns the ncdump/ncgen cycle, and the caller passes a function that maps each CDL line to its replacement text. A line can come back with an embedded newline, which is how the `_Endianness` line gets inserted. A `DemoAppWorkspace` base class takes a hook `(path, set name)` that it calls on every copied input file, and it holds `ws` and `snapBefore` as the old class did. `ByteOrderWorkspace` then shrinks to a constructor that forwards `Rewrite`. `Tables` becomes a shared `PertRunTables(ws)`. A hook per file fits better than one hook over the whole text, because a per-line edit matches how these rewrites are written. Passing the set name lets a later test edit only the data sets or only the SRFs. This test ignores the name.

The helper must keep `-p 9,17` so that every value survives the text round trip to its last digit. Otherwise the little- and big-endian runs could differ for reasons that have nothing to do with byte order. The base class must keep the two-file, two-channel demo, because the test still expects exactly two tables. The lambda passed to the base captures the constructor's `sOrder` by reference. That is fine only because the base calls the hook during its own construction and does not keep it. `iVars` stays local to `Rewrite`, and `ASSERT_GT(iVars, 0)` still runs after the helper returns. The helper's own failures probably need to report the path, as the old assertions did with `<< p`. An `ASSERT` inside the helper only returns from the helper, so it will record a failure but not stop the caller. The test header has to include the new `demo_app_workspace.h` instead of `driver_workspace.h`.

I also need to check the other users. Anything else that used a local `Tables` or built the demo by hand should probably move to the shared helpers. The base has to keep `ws` public, or otherwise reachable, so that `stLittle.ws` still works.

For testing, this test's assertions stay the same: both runs succeed, the masked lines match, there are two tables, and the big-endian tables equal the little-endian ones. The same goes for the later checks on the working copies. If it passes unchanged, that shows the refactor kept behaviour. The new workspace should then carry a units-rewrite test of the application, which exercises the hook with a different edit.